When a person is deleted from somewhere other than their relatives' open windows, such as the favourites or a selection, those open windows keep showing the deleted person. A spouse's window still lists the marriage and leaves its marriage fields editable. Open windows should drop the deleted relation right away.

The test file already covers a spouse's window reacting to changes made through the views, for example the "HeiratOrt" field being disabled once there is no marriage. A deletion routed through the access layer, TheDatabase->deletePersonWithRelations, probably updates the data without telling the open person windows, so the "ehen" list keeps a stale entry. I would rather have the database layer announce the deletion, and have person views listen and refresh their relation lists, than make every deleting caller (favourites, selection) track down open windows itself. Otherwise each new deletion path would have to remember to do the same.

The test should marry Otto and Maria, open Maria's window on the marriage page, and confirm one entry in "ehen". It then deletes Otto through the database directly. After that the list should be empty and the marriage place control disabled, because no marriage is selected any more. The remaining edge to check is that a window for the deleted person itself also gets handled, probably by closing, without crashing.